The recent-games screen is hard to read. The game rows and the spin details panel use small text. The paging buttons are labelled in lower case ("▲ по-нова", "▼ по-стара"), which clashes with the upper-case captions used elsewhere, such as "СТАТИСТИКА". The rows and details should be a little larger. The paging captions should be in upper case to match the rest of the interface, and the buttons should still hold the longer upper-case text. The help pages' paging buttons should get the same treatment, so the whole game looks consistent and reads well on the cabinet screen.

At present `kRow` and `kDetails` are both built with size 12, while buttons use 13 and the heading uses 20. Rows and details are the densest text on this screen, yet they are the smallest, so they are hard to read. Raising both to 13 matches `kButton`. I leave the colours, alignment and last flag alone, so only the size changes. `kPage` stays at 12 because it only holds a short page indicator.

The paging row sits at y 526 inside a strip that runs from x 20 to x 350. Today it holds two 104-wide buttons and a 114-wide page label. Upper-case Cyrillic is wider than lower case, so "▲ ПО-НОВА" and "▼ ПО-СТАРА" need more room. I widen both buttons to 114 and narrow the page label to 98, centred between them at x 136. The outer edges stay at 20 and 350, so the row still lines up with the statistics button below, which spans 330 from x 20. The gaps between controls become 2 px on each side, down from 4. Eating into the page label seemed better than shrinking the statistics button or moving the reels area. Still, "▼ ПО-СТАРА" at bold 13 inside 114 px is something I need to check visually, and so is whether the longest page text still fits in 98 px at size 12.

The larger `kDetails` text uses more space in the details box, and text set with the last flag false probably does not wrap the same way. The spin details string adds " Баланс след дубъла …" after a space. At size 13 that risks overrunning the line, so I am putting the balance-after-double-up sentence on its own line with a newline instead of a space. The help screen's "◄ назад" and "напред ►" buttons get upper-case captions too. They are 150 wide, so they need no resizing.

Tests should pin down the element rectangles: the three paging controls must not overlap and must stay within x 20–350. They should also check the new caption strings, and that `SpinDetails` puts a line break before "Баланс след дубъла" when there is a double-up. Any snapshot tests that compare the detail text or the layout will need updating.